A mail queued for later leaves in a different form from the same mail sent at once. The stored queue gives the body's container back last instead of first, so recipients see the parts in another order. Each retry of a queued mail also builds a new message, with a new Message-ID, so a server that accepted the mail but lost its final reply gets a second, unrelated copy. A mail that was sent but whose filing or dequeueing failed must not be sent again, in this run or after a restart. Queued and sent-at-once mails should match, and be filed the same way.

Today the test fixture's Queue builds the encrypted program mail inline and inserts it into stores_.later, but nothing checks that this queued mail matches what the compose dialog sends online. The queue store returns its attachments with the body's container last. A mail sent at once carries it first. The queue row has no column for a Message-ID either. When MimeMessage serialises a message whose messageId is empty, each ToBytes produces a fresh id, so every attempt from the queue is a new message as far as the receiver can tell. The worker is also only sure a mail went out and was filed within one worker object. After a restart it has no way to know.

I plan to give the queue table a stage column and a messageId column, and to add them to existing databases so rows already queued get an id of their own. I will do this in the store, not in the worker. Keeping the stage only in the worker's memory cannot survive a restart, and building the id at send time repeats the problem I am fixing. NewMessageId uses the sender's plain domain and falls back to localhost. The store test's expected schema and row now include these columns, and the queue returns the body's container first.

In this test file I split Compose out of Queue so one message can be both sent at once through SmtpSender and filed, and also queued, with attachments. The subject tag counts the files. Inbox generalises the polling loop that Arrived used so I can ask the peer for "parts". Arrived then just maps subjects. The new regex, MailClients, MailTestServer and SmtpSender includes serve these tests.

The first new test queues the same message with two files, sends it at once, and then runs SendLaterMails. Both INBOX copies should list their part names in one order: the container first, then the files in order. The two sentmails rows should match on toAddress, attachmentfile, subject, body and date. I compare by reading the database with sqlite3 rather than through the store.

The existing "sent once" test grows. Each case now has a list of refused verbs, installed as triggers named after the verb so two can coexist. One case refuses UPDATE and DELETE on later together, which hits both recording the stage and dequeueing. Each case can also restart, building a new TLaterEmailMan and a new worker before the next pass. That pass runs with SMTP pointed at a ClosedPort, so any resend fails. It must still empty the queue, file the mail exactly once, and leave INBOX with a single copy. I added that last check explicitly.

The last test uses a scripted MailTestServer that accepts the whole DATA and drops the line at "." without replying. I pull the Message-ID from what it received. Then I restart against the real server and expect the delivered mail to carry the same id. The regex search is case-insensitive and asserts it found an id, so a missing header fails with the received text shown.